The headers do not match the project's formatting style. Constraint clauses, trailing comments and long comments are laid out by hand, so running the formatter rewrites them. They should be brought into line with the formatter so a format check passes and later changes don't pick up unrelated layout churn.

In `Ref`, the two converting constructors (the one taking `Ref<U>` and the one taking `std::shared_ptr<U>`) each put `requires std::is_convertible_v<U*, T*>` on its own indented line under `template <class U>`, with the constructor on the next line. The configured formatter probably places a requires clause on the same line as the declaration it constrains, so it keeps wanting to rewrite this. I'll take exactly the layout the formatter produces. I won't hand-tune it or wrap it in formatting-off markers, because then every later run would fight it. The constraint, the `p_` initialisers and the `// NOLINT` markers stay the same, so behaviour and the implicit conversions they allow do not change.

The same pass touches other headers. In `Value`, the trailing `// NOLINT` comments on the constructors get column-aligned. The long example comment about `ToLong` gets wrapped, which splits "overflow" onto its own comment line. That reads awkwardly, but it is purely cosmetic. There is nothing new to test. The build and the existing tests should still cover `Ref` conversions, and a clean formatter run over the headers confirms the result.